The scheduling behaviour classes carry misspelled and unclear names: "Behaivour", "calculeteTimings", "timedEventOccured", "behavaiour", "timeToNextAdd", and cue point types "startAdd"/"endAdd". "WODSlots" means on-demand slots, and "Manifest" means cue points. These names make the code harder to search, read and review. They also spread into the session's behaviour factory, its header and the tests. The scheduling types and their members should have correctly spelled names that say what they do. The behaviour must not change: the same mode still picks the same kind of scheduler.

Right now makeBehaviour returns a shared pointer to TelvoraSchedulerBehaivour. It switches on BehaviourKind. For none it returns null, and for the other kinds it builds IntervalSchedulerBehaivour, LiveSlotsSchedulerBehaivour, WODSlotsSchedulerBehaivour or ManifestSchedulerBehaivour. The cue variant also takes choice.videoType. The class names are misspelled, and two of them describe the wrong thing. "WOD" is unclear and stands for on-demand. "Manifest" hides the fact that the class schedules from cue points.

I could add aliases under the new names and leave the old ones in place. Instead I rename outright: the base becomes SchedulingBehaviour, and the four concrete classes become IntervalBehaviour, LiveSlotsBehaviour, OnDemandSlotsBehaviour and CuePointBehaviour. The header files get the same names. Keeping both sets would leave the misspellings visible and let new code pick up the wrong one. Along with the classes I fix member spellings: calculateTimings, the timedEventOccurred handler, the scheduler's behaviour field, timeToNextAd, and the cue point types breakStart/breakEnd. The includes here, the factory declaration in the BehaviourChoice header, and the tests all have to follow. WholeSeconds is now included from base/ rather than scheduling/. I still need to check every other user of these names across the project.

This is a pure rename, so the switch keeps the same mapping and the same constructor arguments, and the fallthrough still returns null. The tests should still pin which concrete type each mode and video type produces, by typeid. That includes vod and no video type both giving OnDemandSlotsBehaviour. They should also check the debug text such as "Ad Mode: Cue Points". Those strings stay exactly as they are.